The autoplay soak is slow. After every news bulletin it checks the whole world, including every value's range, and it walks the ranges again at every week's end. The save and load already walk those ranges, so the soak should skip repeating them. It must still catch broken structure after each bulletin and bad staff morale at each week's end.

Today WatchNews calls CheckWorldInvariants after every bulletin. That covers seats and ids, the free pool, the tables, the calendar, the contracts and the workshop checks. PlayWeekTallied then calls CheckWeekEndInvariants at the office. That runs CheckValueRanges with the week's end flag and also checks that a computer team's morale is not below -10. The saved-game check already walks the ranges, and the soak saves every week with --save-every-week, so the per-bulletin and weekly walks repeat it. I'll declare two narrower checks in this header. CheckWorldStructure is the world's invariants less the range walk, and CheckWorldInvariants becomes that plus the workshop check. CheckWeekEndMorale covers only what the week's end adds: morale within -20..5, and never below -10 for a computer team. I'll keep the old functions whole for their other callers. Without --save-every-week the ranges are walked only at the new year's save and at the season's end, and I accept that gap.

CheckDriverInvariants runs after every move of a person, so I'll swap its std::set of ids for a bitset over uint16 ids. That needs a look at whether any PersonId can exceed 16 bits. The test should mark which cases CheckWeekEndMorale flags: morale above 5, a player below -20, a rival below -10. Trucks and mood cases should stay clean, and each morale line should match one of CheckWeekEndInvariants' lines word for word.